Up and down keys move the wait buttons even when no message window is current or the window is hidden, while choices are already held to a shown window. Both should behave alike: keys act only over a shown window, and a missing window is reported as the author's error in either wait.

Today MoveSelection handles PND_BTNWAIT first and calls MsgMoveWaitButton with no window check at all. Only for PND_SLCT does it fetch the window through WindowOr(kNoWindowAtChoice) and test Shown before MsgMoveChoice. So over a hidden window the wait buttons still move under the arrow keys. A script that waits on buttons without any current window also slips past unreported, although the same mistake at a choice is flagged. The button wait has probably been treated as needing no window only because the buttons are not drawn inside it.

I will fetch the window once, up front, and return unless it is Shown. Then I will dispatch on g_nPending to MsgMoveChoice or MsgMoveWaitButton. This puts the error reporting and the visibility gate in one place and does not duplicate the check in each branch. WindowOr is now reached for any pending state, not just PND_SLCT. I should probably confirm that callers only invoke this during a wait, and that kNoWindowAtChoice still reads sensibly for a button wait. Tests should pin these cases:
- a hidden window during PND_BTNWAIT leaves the button selection unchanged;
- a missing window in that wait raises the author's-error report;
- a shown window still moves both the choices and the buttons.